The user agent handles registration, presence, messages and pings, but it cannot place or take voice calls. The service's voice-chat methods have nothing behind them, and an invite to a contact never reaches the SIP thread. Users need to call a contact, see and answer or refuse incoming calls, hear and be heard through the sound device, and hang up. The communicator needs to be told when a call is incoming, calling, has live media, or has ended. Without this, the voice-chat features the service advertises are dead ends.

Today the client sends every request statelessly on a loopback-bound UDP transport and drops traffic that does not come from the communicator's port. It knows nothing about INVITE sessions. The setup even leaves a comment where call callbacks would join. There is no account for calls, no call table, and no way to map a library call id back to the remote contact's key. That mapping is what the events to the communicator have to carry. The command loop likewise has no cases for init-voice, invite, accept, reject or hangup.

I'll put calls on the library's own call layer instead of hand-building INVITEs the way the stateless requests are built. Offer/answer, media and the sound-device bridge are too much to redo by hand. The client header gets InitVoice (which makes the calling account for a user the default), Invite by key, Accept, Reject and Hangup by call id, and KeyForCall returning an optional key. It also gets the static callbacks for incoming call, call state and media state. Private helpers are RememberCall, CallExists, and ConfigureMedia, which keeps RTP on loopback for both a local fallback account and the calling account. The target URI follows the existing Uri scheme: sip:<key>@127.0.0.1 at the communicator's port.

Edge cases: commands for call ids the library no longer knows must be ignored, which is what CallExists is for. A call's key must be gone from the table once it disconnects. An invite before InitVoice should still work through the local account. Opus runs at 48 kHz, so the codec and the RTP timestamps agree. In tests I want a check that each call method reaches the SIP thread with its fields intact and honours the voice-initialized flag. An invite with no key should still count as a command.